TcpSocket reports failures as bare integer codes through LastError, and its state is a plain unscoped enum. Callers such as the connection listener have to compare against numeric constants or probe side values to learn how a call ended. We want sockets to report a named, typed status for every call, plain and TLS alike, and to use scoped state names. Callers should be updated to match.

The socket's state is becoming a scoped enum class and its integer error codes are being replaced by a status value read through LastStatus, so the listener has to follow. In ChangePort and in the accept path of ThreadBody the comparisons against TcpSocket::kListening must become TcpSocket::State::kListening, or they stop compiling. The subtler place is the accept-failure branch. Today it decides that accept() really failed by checking whether AcceptErrorNumber() is nonzero, and it treats zero as "nothing pending". With a typed status I would rather branch on LastStatus() == SocketStatus::kAcceptFailed. That states the intent directly and no longer depends on the errno staying zero in the no-connection case. I still pass AcceptErrorNumber() to OnAcceptFailure, because that callback wants the system error number for its report.

The accept_failing_ latch and the pause logic stay as they are: report once, then keep pausing with kAcceptFailurePauseMs while failures repeat. Other users, such as the HTTP connection and the tests, also need the scoped names. A test should check that an accept with nothing pending yields kNoConnection and not kAcceptFailed, so the listener waits instead of pausing.